The EN 12266 calculation is tangled up with the window that uses it. The window hands raw combo-box indices and editor text, plus the decimal separator, to the standard's calculation routine. That routine writes its answer into a shared state struct, and the window also keeps its mm/inch choice in that same struct. Because of this, the limits table has to copy the whole struct before it can safely probe a size, and tests have to build the struct too. The calculation should take already-read inputs and hand back its outcome: a status, the leak limit and the working steps. The window should keep its own unit choice and result.

Today En12266Window owns an en12266::Fields object called fields. FormShow stores the inch setting as fields.UseMM. CalculateResults passes the leak-class index, the medium index, the DN text and the separator to en12266::CalculateResults. That call fills fields and returns a CalcStatus. The window then formats fields.Leak into ELeak and derives the working steps with en12266::workingSteps(fields). limitsTable copies fields into a probe and runs the same routine with "1" and ".". It does this only to learn whether a rate and medium are chosen, and it copies so that the real state is not disturbed. inputState, recordOfInputs and the table heading all read fields.UseMM. So one struct is input, output and window state at once, and every caller has to know which members mean what.

The cause is the calculation's signature: text in, mutation out. Parsing text with a separator belongs to the edge where the text lives, not inside the standard. I want a pure call that takes a small input value and returns a result. The input is the rate, the medium, an already-parsed DN and an inch flag. The result carries the status, the leak and the steps. The other standards are moving the same way. IEC 60534 now takes typed inputs and reports xtDefaulted and flDefaulted instead of rewriting editor strings. The valve reader returns checked values instead of out-parameters. The EN 12266 window should match them rather than keep a special case.

One option is to keep Fields and just stop sharing it with the window. That would leave the out-parameter and the parse-inside behaviour, and the limits probe would still need a throwaway struct. Instead I convert indices at the call site with rateOfIndex and mediumOfIndex, and parse the DN with readNumber using the window's separator. The window gets m_useMm for its unit choice and m_limit for the computed leak. Every former read of fields.UseMM switches to m_useMm: the label, the table heading, the flag passed to en12266LimitsTable, the saved input state and the USEINCH record line. The inch flag passed to the calculation is !m_useMm.

ConvertResults probably read fields.Leak before. It now needs to read m_limit, which I set before calling it, so I need to check that function. The steps now come from result.steps(), and the second argument to setCalculated stays CBLeakClass->currentIndex() == 0.

Edge cases. With no selection the combo index is -1, so rateOfIndex and mediumOfIndex must accept it, and compute must report the same problem as before. Otherwise limitsTable's probe would stop showing the "no rate or medium" message the way Calculate shows it. An empty or malformed DN has to travel through readNumber's result so that compute fails with a status rather than a number. On failure, CalculateResults still clears the calculation and shows the problem, and it should not touch m_limit. The probe still uses "1" with "." so it never depends on the user's separator.

Tests should assert that compute gives the same limits the old routine gave for known rate, medium and DN triples, in mm. The shared en12266Limit helper should now build the input directly with the inch flag false. They should check that a missing rate or medium gives a non-ok status. They should also check that the inch flag changes how the size is read, so a unit mix-up cannot slip by unnoticed.